Estimating a callsign's air time needs only the length of each trimmed audio clip, yet today every clip is read, fully resampled to FS and trimmed just to measure it. That is wasteful for long clips. The length should be found without converting the whole clip, and it must match exactly.

Today read_wav reads the file, checks the sample width and length limit, converts to float, averages channels and resamples to FS in one step. A length-only path needs the mono samples at their native rate so it can resample lazily, converting only the stretches that matter. Because of that I split read_wav. The new _read_wav_mono keeps the same checks and errors and returns the samples with their rate, and read_wav becomes that plus resample. I prefer this over a second reader, which could drift from read_wav in its checks. The header needs <cstdint> for the rate field, and the default rate is FS.

The trimming side, _trimmed_size over a LazyResample and _trimmed_clip_samples, lives in tonecodec. A test has to pin down exact equality with _trim_silence(read_wav(path)).size(). It should cover odd frame counts, a range of rates, 8-, 16- and 32-bit widths and stereo. It should also cover clicks at either edge, all-silent clips and noise, with floors 0, 0.3, 0.99 and 1.0.